When the tuner runs many configurations that share one fitted projection and prepared basis, each trial still recomputes the whole quality metric from scratch. That includes the parts that depend only on the shared basis, which gives the same answer for every pipeline built from it. Tuning should score those basis-only parts once per basis and reuse them. Reported trial scores must stay exactly what a full scoring would give.

Today each trial in the run state looks up or fits the projection for the config's key and caches it in a Fitted entry. It prepares the PipelineBasis only when the entry has none, builds the pipeline from that basis, and then calls metric_.score(*built). The basis is shared, but scoring is not. Any metric part that looks only at the basis is recomputed for every configuration of that key. That is redundant work on the hot path of a grid or TPE search.

I'll give Fitted a BasisScores slot next to the optional basis, so the cached scores live and die with the basis they describe. I'll also note whether this trial created the basis. Only then do I ask the metric to fill the basis scores from the freshly built pipeline. Every trial then scores with score_reusing, passing the cached values. Keying the cache on the projection key keeps reuse correct, because a new key gets a new Fitted. If preparing or building fails, the trial returns before any scores are filled. That edge case needs a look: could a basis be stored but a later build fail on first use, leaving empty scores for the next trial? The metric side needs add_basis_scores and score_reusing, probably on QualityMetric with a default that scores the full pipeline. The test should check that the default and connectivity composites report, per trial, exactly what a fresh build scores.